When a movie on a camera's card changes while its view is being pictured, and the card is listed again several times in quick succession, each new listing starts a fresh scan while the stopped scans are still making pictures. The result is many scans picturing slow, large movies at once, each holding decoder memory. A card listed again, however often, should be pictured by only one scan at a time.

Today relistChangedCamera detaches every DevicesTask scan for the path, calls stopAndDeleteLater on each, and then immediately calls startDeviceListing and startCameraScan. A stopped scan may still be in the middle of a picture, so repeated re-listing stacks up scans. The cure is to defer the new listing. I keep, per camera path, a pending entry in the header that holds the view it is for and QPointer<QThread> references to the stopped scans. I connect each scan's finished signal with a queued connection before stopping it, so an end that happens in between is still heard. A new relistWhenScansEnded then starts exactly one scan once none of the tracked threads is running. While an entry is pending, further requests only log and return true. That coalesces them, rather than queueing one listing per request.

Edge cases: the view may be gone or replaced, the end of the program may have been requested, or the card may no longer differ from its list. In each case the deferred listing is dropped. The QPointers cover threads already deleted. The test should pin the most pictures made at once to 1 for quick repeated re-listing, and check that no row lists the same movie twice. It should also allow 2 when an unplugged view's old scan overlaps a new one.